Once a year is closed, the income statement and the annual income and expense report for that year stop reflecting what was earned and spent. The year-end closing entry returns income, costs and expenses to zero, and both reports count it like any other movement. They should leave out posted entries of the company's closing type, the one named in the "TipoPartidaCierre" parameter, so a closed year reads as it did before closing. Separately, an income statement whose end date falls before its start date is refused today. It should instead come back empty: the usual total lines, all zero, and no accounts.

`estadoResultados` gets its figures from `aperturaYMovimientos(c, inicial, inicial, final)`. That function sums the kept monthly and daily balance rows, so every posted entry is included, the closing entry with it. In a closed year, income, cost and expense accounts come out at zero, and so does the net result. `anualIngresosGastos` has the same problem: it reads `SALDOS_MES` or `SALDOS_MES_CENTRO` for months `desde` to `hasta`, and the December closing wipes out the year in its last month.

The kept balances are already aggregated, so I can't filter them by entry type. Rebuilding the figures from journal lines would lose the point of the kept rows, which are a few thousand whatever the size of the ledger. Closing entries are few. So I subtract them: I take the closing type's posted lines over the same span and add them with debits and credits swapped. `aperturaYMovimientos` gets an optional type to leave out, and `tipoDeCierre(c)` reads the parameter. When the parameter is empty or missing, the bound type is NULL, no lines match, and nothing changes. Drafts stay out because the line query asks for a number and state 'C'.

In the annual report I union those swapped lines into the monthly subquery. The month number is the year times 12 plus the month, minus 1, matching how `desde` and `hasta` are counted. In the cost-centre variant the row also carries the centre key. The date window I bind runs from the first day of `desde`'s month to the last day of `hasta`'s month, rebuilt with `QDate(x / 12, x % 12 + 1, 1)`. Its parameters come after ?3, from ?4 on. I still need to check that the unioned columns line up with what `SALDOS_MES` and `SALDOS_MES_CENTRO` return, in order and in number. Otherwise `SELECT *` over the union will misplace Debe and Haber.

For a reversed range I stop throwing. I call `aperturaYMovimientos` with `std::max(inicial, final)` so the query gets a sane span and the accounts still come back. Then I clear every `cifras`. The rest of the function still builds the total lines, at zero. Zero accounts probably drop out further down, which is what leaves only the five totals. The refusal test case for this range goes away.

Tests should use a year closed on its last day by an entry of the closing type. On that year the income statement should still show income 9,300.00, costs 4,500.00, expenses 3,250.50 and a result of 1,549.50. The annual report's months, both by account and by cost centre, should ignore the closing. Without the parameter the closing should count again. Finally, a reversed range, including one whose start is late in the year, should yield only the five total rows, each zero.